A long analysis run gives no sign of how far along it is. The log only shows lines as each step ends, so during a big solve the window looks frozen. The analysis page should show how much of the run is done and which step is running. It must work while the computation runs on a worker thread.

Right now the observer interface that the computation reports through has hooks for log lines, results and member forces, but nothing for progress. The page can only append log text. I'll add one virtual hook that takes the step name and a per cent. The step name is the log text without " - ". A step whose length is unknown passes -1, and the bar then keeps its current share. I'm using a default empty body so the command-line and test observers don't have to change. The hook is called often and from the worker, so the implementation on the page must not block. It should update the bar directly when it is already on the GUI thread and queue the update otherwise. It should not use the blocking main-thread helper. The bar is reset at the start of a run, and reset again, queued, when a run does not succeed.

The new sparse solver file includes this header and checks singular pivots against PragRelativnogPivota. That constant is currently file-static in the computation source, so I'm moving it, with its explanatory comment, into this header next to PorukaLabilanSistem. A test should check that the per cent values reported never decrease and that -1 leaves the bar unchanged.